The lesson preparation code for the speed chapters sets the page the speed screen opens on, and whether it repaints, by writing into global shared state (display.skipRepaint and lesson.currentPage/previousPage). The speed screen's own lesson code reads and writes the same globals. So any code can change a form's page or paint behaviour behind its back, and the preparation code cannot be read or tested without the whole shared state. The speed screen should own its page position and paint suppression. Callers should be able to say "open at page N" on the form itself.

Today PrepareSpeedTables and PrepareReamingDrillTable finish by zeroing shared().display.skipRepaint and setting shared().lesson.currentPage to 3. prepareCuttingSpeedChapter and prepareVdnChapter reset currentPage and previousPage to 0, and they do it even when form3 is absent, because the assignments sit outside the block. prepareVdnDiagram clears skipRepaint. On the speed screen side, Form_Paint and RedrawPage test skipRepaint == 0. The lessons flip the flag between 0, 1 and -1 and read the page globals to pick what to draw. The integer flag carries more values than anyone actually distinguishes: every non-zero value just means "don't redraw".

I'm moving that state onto SpeedScreen as currentPage_, a previous page and paintsHeld_. The screen gets openAt(n) to set the starting page, holdPaints/releasePaints for suppression, and currentPage()/previousPage() accessors. Everything else follows from that. The lesson code calls s.holdPaints() where it set 1 or -1, and s.releasePaints() where it set 0. The handOver functions use openAt plus releasePaints. Form_Activate releases, redraws, then holds so its own Paint doesn't draw twice. In this file the preparation calls become form3->openAt(3) or openAt(0), and the include and using-declaration for shared_state go away.

The chapter resets now happen only when form3 exists. That seems right, since there is no page to reset otherwise. I still need to check that no other reader of shared().lesson.currentPage depends on the old unconditional reset. openAt should probably also set previous to the same page, the way the old code zeroed both. Otherwise the first showPage would see a back or forward move that isn't real. I'm also assuming openAt releases paints; prepareVdnDiagram drops its explicit skipRepaint = 0 and never calls openAt, so its form keeps whatever hold state it last had, and I need to check that. Tests should pin down that openAt(3) yields currentPage()==3 with paints released, that Paint is skipped while held, and that activation leaves paints held.